Every step of a frame is drawn one after another on a single thread. That includes the costly work of making the pictures that steps paste, so edit-view previews with many trip legs redraw slowly while a point is dragged. Switching between the quick drag preview and the full preview also tends to redraw everything from scratch. I want that preparation spread across the free cores, with a cap on how much memory prepared results may hold at once. I also want a composer to be able to start from another composer's last picture, so that only what differs gets redrawn.

Today the composer walks the ops once and draws as it goes. FrameComposer::DrawAll builds a FrameCanvas and calls Draw on each non-null op with no clip. Compose works out the damaged region, skips ops whose bounding rect misses it, builds a clip from each op's bounds within the damage, and draws into the canvas straight away. Nothing separates the expensive part of a step, making the picture it pastes, from the part that touches the surface. So everything runs serially on the calling thread.

The drawing itself has to stay ordered and single-threaded, because later legs cover earlier ones and the canvas is shared. What can move is the per-step making, which needs neither the surface nor the order. FrameOp is getting a Prepare hook and a PrepareBytes estimate for that. Inside the composer, I collect the steps first: raw FrameOp pointers, and in Compose the matching clip per step. One private DrawSteps then serves both paths. When it reaches a step that has not been prepared yet, it gathers the next run of steps that report work. It stops when adding one more would go past kPrepareBatchBytes, but a single oversized step is always taken, because the batch starts empty. It then prepares that batch and draws forward until the next boundary. Batching in this way keeps prepared results from piling up for the whole frame.

Handing work to the pool is not free. A lone step, or a batch under kParallelFromBytes, is left for Draw to make inline. For real batches, PrepareAll uses an atomic index that the current thread and helper threads pull from. I use tryStart, not start, so helpers only take threads that are actually free, and the caller always works too, so progress never depends on the pool. If the caller is itself a pool thread, I skip helpers entirely, since waiting on pool tasks from inside the pool could starve. A QSemaphore released once per helper lets me wait for exactly the helpers that started. The old semaphore and thread-pool includes in the movie control probably go away with its serial painting.

Prepare may throw, and an exception escaping a pool thread would be fatal. So each call is wrapped and failures are dropped. The step's Draw is expected to make whatever it lacks, which is something the op implementations still need a check for. The pointers stay valid because ops outlive the call in both paths. In Compose the canvas is now built only after the steps are gathered.

For the second need, the movie control will keep one buffer per mode, drag and full, each with its own history. TakeOver lets one composer start from another's picture. It only trusts the other surface if SurfaceUnchanged holds and the size and format match; otherwise it calls Forget, so the next picture is drawn whole. When the surfaces match, it copies scanline by scanline using bytesPerLine and keeps the other composer's last ops, so the next Compose draws only where the two differ. The header needs DrawSteps, TakeOver and an IsEmpty query so the caller can tell whether a composer has drawn anything yet.

Tests should check that a frame drawn through the batched path is pixel-identical to drawing the steps in order. They should also check that clips are still applied per step, that steps reporting zero bytes are never prepared but are still drawn, and that a Prepare that throws still yields a correct frame. A test should run the composer from inside a pool task and confirm it finishes. For TakeOver, a size or format mismatch should lead to a whole redraw, and a matching surface should give a copy followed by a damage-only Compose.